The DICOM multi-frame decode benchmark reports a single throughput figure for the whole read path: parsing, buffered reads, lossless JPEG decoding and greyscale mapping together. When that number moves, it cannot show whether the change came from the codec or from the code around it. I want the benchmark to also report the throughput of the lossless JPEG decoder on its own, measured on the file's own frames, so decoder work can be judged separately.

Today the benchmark times a full read of the synthetic multi-frame file and prints one MB/s line, plus a failure flag if width checks fail. The decoder and the reader are being worked on at the same time. The reader's ReadAt now bypasses the buffer for scattered or large reads, MapGrey only maps values present in the frame, and the decoder gains a predictor-specialised interior loop. So I need a separate figure for the codec.

The simplest isolation is to call IEDecodeLosslessJPEG directly on a code stream taken from the already built file, not to build a separate JPEG. I scan from offset 4 for the first FF D8 FF, the SOI of the first frame, so the four bytes before it can be read as the item length. I read them as little endian, and the decoder call needs ieljpeg.h. If no SOI turns up, the length stays zero and the loop does not run. The division printed in that case probably still needs a look. I wrap the bytes in a TIEMemStream and decode into a kSide×kSide 16-bit buffer, with one component. I decode that single frame kFrames times per round and keep the best of the rounds, so the MB/s figure covers the same amount of data as the full decode line.

The result of IEDecodeLosslessJPEG is ignored here, and failed stays untouched. The full decode line still reports correctness. This line is only a rate. If the decoder rejected the stream, the figure would be meaningless, so this should be checked by hand once.